The calendar and event logic is tested entirely through one large form object. Every test reaches through `b.form` for scene state, events, buttons and training data, and it passes bare integers for steps and modes: `TrainStep = 16`, `GameMode = 6`, `DayEvents(1)`, `NightMenu(4)`, `ResetAdv(0)`. A reader cannot tell what 16 or 4 means without looking it up, and a wrong number still compiles. I want the calendar logic usable and testable as its own unit, with steps, modes and function arguments given meaningful names, and I want the tests to keep exactly the same behaviour.

Right now the tests build a `Bare` fixture and then call all the calendar logic through `b.form`. `b.form.ArmEvent`, `b.form.DayEvents`, `b.form.CheckArmed`, `b.form.scene.SceneNo`, `b.form.events.EventWait` and `b.form.btn.SelectedBtn` all go that way. The scene label lives on the adventure record as `adv().SceneLabel`. `TrainStep` and `GameMode` are plain integers, and so are the selector arguments to `DayEvents`, `NightMenu`, `ResetAdv` and `WalkScreen`. A test like `CheckArmed, JobStepMatchesTheChosenJobsIntroduction` only explains itself through comments such as "morning: the lunch break follows" next to a bare 15.

I'm pulling the calendar behaviour out into its own `calendar` object on the fixture. The state it works on (`scene`, `events`, `btn`, `train`, `shown`) becomes direct members of `Bare`, and the mode and label get the accessors `b.mode()` and `b.label()`. The other option the code suggests is to leave everything on the form and just add named constants. That fixes the magic numbers but leaves the calendar tied to the form, which is the real reason it's hard to test on its own, so I'm doing both.

Steps become a `TrainStep` enum. Judging from how the tests use them, 1 maps to Morning, 2 to JobChoice, 3 to JobConfirm, 4 to JobRunning, 8 to Evening, 9 to Sleep, 10 to EveningWalk, 12 to JobResult, 15 to Lunch and 16 to LateEvening. Modes become a `GameMode` enum: 4 to Calendar, 6 to Scene, 10 to Status and 13 to Talk. For `DayEvents`, 0 maps to `DayEventsKind::Arm` and 1 to `CountDown`. `NightMenu(4)` becomes `NightStep::GoToSleep`, `ResetAdv` takes `AdvReset::NewGame` or `NewDay`, and `WalkScreen(2)` becomes `WalkStep::Release`. I have to get each mapping exactly right, because a wrong one silently changes which branch runs. `EventScript` keeps its integer kind, since that value comes from the scene's event line. In the test file I'll name the two values locally as `kWaits` and `kArmsNow`.

The main risk is in the tests that rely on values carried over between calls. `CheckArmed` clears the label. `follow` on `JobConfirm` clears the label but keeps the mode at Calendar and `ScriptPos` at 7. `ResetAdv(NewDay)` keeps the label. Once the label moves behind `b.label()`, it has to be the same storage the calendar reads and writes, or these tests will start passing for the wrong reason. `OptionLocked` depends on the mode. The test sets Calendar, which locks nothing, then Talk, and finally Status, where topic three unlocks. That switch has to follow through the new accessor.

Other files need the same treatment. The walk tests (`PlaceOfButton`, `PlaceClosed`, `PlaceLabel`, `choose`), the follow-scene and hint tests, and the `ResetAdv` tests all move to `b.calendar` and the enum names. `follow` now takes a `TrainStep`. The production code behind `Bare` probably also needs the enums declared and the fields retyped. Anything that serialises `TrainStep` as an integer still needs checking.

The tests should pin down that no behaviour changes. Every assertion keeps its expected value, and only the spelling of the step, mode or member changes. For example, `NightMenu(GoToSleep)` must still move Day from 3 to 4, land on `TrainStep::Sleep` and arm kyouko_2 at 5. `CheckArmed` must still start the opening at LateEvening and leave the mode at Scene.